Restoring from a copy currently replaces the damaged data files even while another program, or a second window of this one, has that data open. That program keeps writing into the files that were set aside, so its work is lost from the restored data. The restore should refuse in that case, leave the files and the backups folder untouched, and tell the user in Japanese that another program has the data open and must be closed first. The program's own hold on the folder must not count as someone else's.

Today DataLock::hold opens a lock file in the folder and holds it shared, reporting Alone or Elsewhere depending on whether some other opening already holds it. Nothing lets a caller ask "does anyone besides me have this folder open?" replaceDamagedFiles checks only whether the copy is acceptable, then moves the damaged files aside, so a running window keeps writing into files that are no longer the data.

The obvious check is to make a fresh DataLock and see whether hold returns Elsewhere. That breaks when the restoring process already holds the folder, because its own lock shows up as Elsewhere. So I'll keep a process-wide table from canonical folder to the DataLock objects holding it, guarded by a std::mutex. hold drops the object's previous entry and registers the new one once holdFile succeeds, and the destructor removes it. Folders are keyed by canonicalFilePath, falling back to a cleaned absolute path, so "dir/." matches "dir". The new static othersHold looks up its own held holders first. If it finds one, it asks that holder, through a private holdsAlone, whether it can briefly take the lock exclusively. A second holder in the same process is a separate opening with its own shared lock, so it blocks that and correctly counts as "another". If the process holds nothing, it falls back to a temporary look. The mutex must be released before that look's hold, since hold takes the same non-recursive mutex.

holdsAlone is platform-specific. On POSIX, flock with LOCK_EX|LOCK_NB on the same descriptor tries the upgrade. If it succeeds I go back to LOCK_SH, retrying on EINTR. On Windows a handle cannot convert its lock, so I unlock the first byte, try an exclusive fail-immediately lock, drop it if it was taken, and re-take the shared lock with a wait. Either way the holder must still hold the folder afterwards.

The lock tests should pin down several cases: no others on an empty folder, no others with only this holder (also via "/."), others while a second holder exists, none again once it is gone, and a newcomer still seeing Elsewhere after all the looks. In the restore test, a window holds the data while --restore runs. It should exit 1 with the new message, leave the journal bytes unchanged and create no damaged-* folder. After the window closes, the restore should succeed as before.